The test fault-injection shim can only make calls fail. It cannot deliver a signal at an exact moment, so there is no way to test how the program handles a stop request (say SIGINT or SIGTERM) that arrives right as a file is renamed into place. We want that exact timing to be reproducible in tests.

Today the interposed rename() checks rule_fails against the existing fault rules, sets errno to EIO and returns -1 when a rule matches, and otherwise calls through to the real rename. That covers errors but not interruption. A signal sent from outside the process can never land reliably on the step where a temp file becomes the final name, and that step is where a half-handled stop would leave things inconsistent. I will add a separate environment variable, BREVALT_TEST_SIGNAL_AT_RENAME, holding a signal number followed by a name tail. I parse it with strtol and skip the spaces after the number. If the destination ends with that tail, I call raise before the real rename. Raising and then still going through is more realistic than failing the call, because it models a stop request that arrives while the work completes. I keep it out of the rule grammar because it is not a failure.

The header comment needs to describe the new variable, and signal.h has to be included. Edge cases: if the tail is empty, every rename matches. Malformed input is not validated, and with no digits strtol returns 0, so raise(0) is called. The tests that use this probably need a look to confirm they install a handler that only sets a flag. Without one, the default action kills the process. A test should show that the rename still completes and that the program then winds down cleanly, instead of reporting an error or leaving a partial file behind.